Columns that a user hides in a saved grid, such as the charge and payment grids in transaction entry, come back visible the next time the window opens. The grid only remembers widths and order. Hidden columns should stay hidden across sessions, and a column that is shown again should return at a sensible width rather than a collapsed one.

Right now saveGrid writes a count, then a width and a visual position for every section, and restoreGrid reads the width back only when it is positive and then restores the order. Whether a section is hidden is never stored, so a hide does not survive. Beyond that, a hidden section probably reports a size that is not useful, and storing it would make the column come back squeezed. So I write a "Column %1 Hidden" value of 1 only for hidden sections, and for those I skip the width entirely. On restore, each section is set hidden when that key reads 1 and shown otherwise. Because there is no stored width, the caller's default width stays in place for a column that is later shown.

Old settings have no Hidden key. They read as 0, so everything stays shown, which matches today's behaviour. removeKey runs before the writes, so stale Hidden flags are cleared. Callers that must keep certain columns visible, such as the entry form's always-shown fields, have to un-hide them after restoring. A test should hide a column, save, restore into a fresh header, and check that the column is still hidden while its neighbours keep their widths and order.